The parcel-history fixtures in this test file repeat themselves. The pickup at Hangzhou and the arrival at Shanghai's hub are copied word for word into several histories, and every kdniao sample trace carries an empty place by hand. If someone changes a shared event, such as its time or wording, they have to find and edit each copy, and a missed copy quietly makes the histories disagree. The fixtures should spell each shared event out once. Traces with no place should say nothing about a place. The histories the fakes serve must stay exactly as they are now.

Today the file builds several fixed arrays of Event, a struct of three C strings: local time, text and place. kTransit, kSigned, kPickup and kReturn all begin with the same Hangzhou pickup event ("2026-12-01 09:12:00", taken in by the 西湖区 office). Each one also contains the same Shanghai hub arrival at "2026-12-02 03:05:00". kMarkers ends with that same arrival. The pair is typed out in full four times in all. kKdniaoSample, kdniao's documented seven-trace answer, gives "" as the place in every entry, because the sample has no place field.

The problem is plain duplication. The histories are meant to share these events, but nothing makes them share. A typo fixed in one copy, or a time moved in one copy, splits the histories. Tests that compare them, or that expect a shared first step, would then fail in a confusing way or pass for the wrong reason.

My plan is to name the two shared events once, as kTakenIn and kAtShanghai, const Event objects next to the arrays. Each array then lists them by name. Event is a plain aggregate, so an array can mix a named Event, which is copied in, with brace-initialised ones. The order stays the same in every history, so the elements and their positions don't change. I could instead write a helper that builds the common prefix, or use a vector built by concatenation. That would change the types from arrays to something else, and whatever code iterates over or sizes these arrays would need a look. Named constants keep the arrays and their sizes exactly as they are. With the shorter entries, kPickup and kReturn fit on a line or two.

For the empty places I give place a default member initialiser of "". The seven kdniao entries can then leave place out, and a comment explains that kdniao's sample has none. Under C++14 and later a struct with default member initialisers is still an aggregate. This only works if the project builds at that level or above, which I believe it does, but it's worth confirming. The value stays an empty string and not a null pointer, so any code that reads place or builds a std::string from it behaves as before.

One thing to check is initialisation order. kTakenIn and kAtShanghai are namespace-scope consts in the same anonymous namespace and the same file, defined above the arrays, so they are initialised before the arrays copy them. If they were declared after the arrays, or lived in another file, the arrays could copy an event that isn't built yet. Declaring them first avoids that. kMarkers keeps its own altered texts for its first two entries and only reuses the arrival.

Nothing outside the fixtures should need to change. The fakes for kuaidi100, 17TRACK and kdniao read these arrays the same way as before. The existing tests are the check here: every test that serves kTransit, kSigned, kPickup, kReturn, kMarkers or kKdniaoSample should pass unchanged, since the served data is identical byte for byte. No new test is needed. The point is that each shared event now has one source.